Screen reader users of the main window and the About box hear several controls with no name at all. These are the unlabeled group box around the tag fields, the Options group box, the case-conversion drop-down, the small file list box and the application icon in the About box. None of them has a caption, and none has a static label just before it, so nothing gives them an accessible name. Each of these controls should announce a short, sensible name: "Fields", "Options", "Case", "Files" and "Quorvel". Every other control should keep the name it gets today.

Today the registry builds a control's accessible name from two sources. One is the control's own caption, passed through accessibleCaption. The other applies when takesLabelCaption holds for the kind and the previous control is a label: the previous widget's text. That covers buttons, check boxes and edits that sit after a " Location"-style sunken static. It leaves some controls with an empty name. The outer group box is created through fixedText with an empty caption. IDC_OPTIONS_GROUP is also empty. IDC_CASE is a drop-list with only entries and no label in front of it. IDC_FILELIST is a tiny list box, and IDR_MAINFRAME is an icon. Assistive tools see nothing for these.

The heuristic can't be stretched to cover them, because there is no text in the template to derive a name from. I could give the group boxes visible captions, but that changes the look of the dialogs, which copy a fixed resource layout. I could also hard-code names per id in the registry, but that spreads template knowledge into generic code and doesn't work for fixedText controls that share IDC_STATIC. The cleanest place is the template itself. I'll add an accessibleName field to ControlTemplate, plus a named(name) helper that returns a copy with the field set. That lets the entries keep their declarative style, and named() chains onto both fixedText(...) results and explicit ControlTemplate(...) constructions. The brace-initialised entries I touch have to switch from brace initialisation to an explicit ControlTemplate(...) call so .named can be chained. The IDC_CASE entry with its list of entries becomes a constructor call with the same arguments in the same order.

In the registry, the only change is the final choice of name. If c.accessibleName is empty, the existing caption/label logic decides, exactly as before. Otherwise the explicit name wins. An explicit name takes precedence even over a preceding label, which is the right priority for an override, though I'm only using it where no label exists. accessibleName gets a default-constructed empty QString, so every untouched entry and the existing constructor keep working unchanged. I should probably check whether aggregate-style brace initialisers elsewhere are affected by the new member. Since the struct already has a user-declared constructor, brace lists go through that constructor, and the trailing field doesn't matter there.

One edge case is the control right after a named control. isLabel looks at m_controls.back().kind, and the label path reads the widget text, not the accessible name. So naming a group box doesn't suddenly make it act as a label for its successor. I also need to confirm that "Fields" being a fixedText with IDC_STATIC still only lands in m_controls and not in m_index.

A test should build both templates through the registry and assert on the accessible names. The five targeted widgets should report "Fields", "Options", "Case", "Files" and "Quorvel". A labeled edit such as the Location field and a captioned button such as Apply should still carry their derived names, showing that the fallback path is untouched.